Opening a drive by letter asks every adapter at the stored target and takes the first whose vendor, product and revision match. With two identical drives this can open the wrong one. If a drive has moved, the stale entry is also used without complaint. The letter should open exactly the device at its recorded address, and the lookup should recover when that address no longer identifies the same drive.

OpenAspiDevice looks the letter up in the drive table and rebuilds the table once only if the letter is missing. It then scans every adapter at the entry's target and takes the first device whose vendor, product and revision equal the entry's. That ignores the host adapter the table recorded. Two identical drives on different adapters at the same target are indistinguishable, so the wrong one can be opened. The better approach is to trust the recorded host adapter and target, then confirm identity there. If that address no longer answers with the entry's vendor, product and revision, the drive was probably added or moved, so I rebuild the table once, just as for a missing letter.

The return codes stay as they are: 502 for a letter outside A..Z, 506 when the letter or its device is still not found after the rebuild, 503 for kinds without a pass-through. The maximum transfer length is still fetched from the chosen device. The rebuild must happen at most once, so a truly absent drive cannot loop. Tests should cover several cases. Two identical drives must each open at their own adapter. A mismatch at the recorded address must trigger exactly one rebuild and then succeed or return 506. A missing letter must still trigger the rebuild.